The run of a test attempt still carries its own SQL: saving answers and marks, fetching the server-side deadline, and checking whether an attempt is stored. Move that database work out of the screen code so each can be tested and maintained separately. The screen's type name should match attempts.

Right now the test-run screen defines free functions, SaveAnswers, SaveMark, FetchAttemptDeadline and AttemptStored, beside the window logic. Each one takes a Connection, and it pulls in the platform db query, command and transaction headers. The database tests include the screen header only to reach them. I want the attempt queries behind a small store object built on a connection, with SaveAnswers, Deadline and Stored, and probably a marks store for SaveMark. The run then uses those stores. Renaming TTestRun to TAttemptRun, and the header with it, also removes the clash with gtest's "test" wording in names like TestRun. I'm keeping the rest the same: the empty answer list skips the statement, the insert runs as one retried statement, and the deadline is read with both times from the server.

Callers have to follow the rename. That means the student cabinet header and its Run() accessor, plus the resume test, which seeds a stored attempt through the store. The existing database tests should pin down the same behaviour through the new calls. Answers are stored in order. A killed connection stores nothing and throws DbError. An empty list needs no connection. The deadline's reading of now is within a second of the server's now, and its seconds left are the logged start plus the test's time less that now. Stored is true only for the saved try number.